The comment on ExpectedFrameLengths is hard to read. "Shortest first" sits before the parenthetical about 0 and 2 results, so it is unclear when the ordering promise applies. Parsers that rely on it need the comment to say plainly that it concerns only the case of several lengths.

The declaration's comment says the function returns the count of possible lengths stored in the array, "shortest first". It gives 0 for an unknown code and 2 for the check command "34", whose layout file picks a short or an extended form. The raw command "60" carries its own length: 8 plus the four digits at offset 4, and the function returns 0 for it. Because "shortest first" comes before the parenthetical, it reads as if it also covered the zero case, where nothing is stored. I want the ordering in its own sentence after the "60" note, stated as applying when several lengths come back.

This is a documentation change only. The signature and the behaviour the comment describes stay the same. I am not adding per-code detail or restructuring the return, because callers already branch on the count. The implementation of ExpectedFrameLengths still needs a look to confirm the "34" forms really are stored short first. A test should pin that "34" returns 2 with lengths[0] less than lengths[1], and that both "60" and an unknown code return 0.